When an option's value is missing or invalid, such as `--threads 0`, `--seed abc`, or `-o` as the last argument, picture-fit stops reading the command line without saying why. If an image was given earlier, the bad option is silently ignored, every argument after it is dropped, and the run goes ahead with defaults. If no image was given yet, the user gets a vague "no image given (or an option lacks its value)". Instead, the tool should report which option is wrong and what it expects, then exit with status 2. This makes typos easy to spot and stops runs from using settings the user did not ask for.

Right now `parseArguments` gets option values through a `value()` lambda that advances `a` itself. Every failure path (a null value, or `parseCount` rejecting it) just `break`s out of the loop. After the loop the only check is `args.image.empty()`. So a bad value after the image returns -1 as if parsing succeeded, and the remaining arguments are never looked at. A bad value before the image ends up in a combined message that cannot tell the user which problem they hit. The cause is that `break` throws away what went wrong.

I want each branch to record success in a `valueOk` flag and not leave the loop. The candidate value becomes a plain peek at `argv[a + 1]`, and `a` is advanced once, at the bottom of the loop, after the check. This fits better than keeping the lambda and printing an error in each branch. With one check after the if-chain, the four value-taking branches stay two lines each, and the message is built in one place. It says "a folder" for `-o/--out/-p/--preview` and "a number in range" for the numeric options. Branches that take no value must not reach the shared increment. `-m/--measure` needs an explicit `continue`, the image branch already has one, and help and unexpected arguments already return. Seed and threads are still assigned from `number` when the value is invalid, but since we then return 2, that stray value is never used. Once the break is gone, the post-loop message can simply say "no image given".

Edge cases: an option as the last argument gives a null `v` and an error, and there is no out-of-bounds read. An option whose value looks like another flag, such as `-o -s`, still takes it as the value, the same as before. Tests should check that `img -j 0` and `img --seed x` return 2 with the option named, that `-o` at the end returns 2, and that `-m img -j 4` still parses to `measureOnly` with 4 threads. They should also check that an argument after a valid option is still read, and that `-j 4` with no image reports "no image given".